The GPS reader judges whether two RMC sentences agree by subtracting their raw hhmmss time numbers. Two fixes one second apart across a minute boundary, such as 120959 and 121000, come out 41 apart, and across an hour 4041 apart. The pair is then rejected and a steady receiver loses its fix every time the minute rolls over. That wrongly re-triggers AUTO-A, which empties the addressee box while the user is typing. RMC times should be compared as real seconds, so that a gap of up to 10 seconds agrees even over a minute or an hour.

Today GpsSentencesAgree takes the time field of the newer and older sentence, turns each into a number with Val, and rejects the pair if the absolute difference exceeds 10.0. The comment in the header says the same: "within 10 of the raw hhmmss numbers". This works only while both times share the same minute. 120959 and 121000 differ by 41, and 125959 and 130000 differ by 4041. The reader ticks through the minute's end, drops the fix and regains it a second later. In the TX window that regain switches AUTO-A back on and clears the addressee being typed. The existing tests even record this as expected: "a second apart over the minute" expects no agreement, and the tick tests treat 123559 and 123600 as lost.

The fix is to convert each hhmmss(.ss) field to seconds of the day before subtracting. I split the value into hours and minutes with floor, keep the fractional seconds, and return hours*3600 + minutes*60 + seconds. A small helper next to Val keeps GpsSentencesAgree readable. I also considered treating a 41 or 4041 difference as a special case, but that is fragile and misses pairs such as 120955 and 121005. Real seconds handle every case with the same 10-second bound. Only the time comparison changes. The latitude, longitude, hemisphere and date checks stay as they are.

Midnight is the open edge. 235959 and 000000 are still about 86399 seconds apart, so the pair fails. The header comment notes that the dates differ there anyway, and the date check would reject the pair regardless. I leave that as it is. Fractional fields like 120955.00 must still work, so the helper keeps the fractional part rather than truncating it.

The tests should pin down that a second apart over a minute and over an hour now agree. They should also cover the 10-second bound across a minute: 120955.00 to 121005.00 agrees, and 120955 to 121006 does not. The reader tick test and the TX window AUTO-A test change in the same way. A pair 123559 and 123600 now holds the fix, a real jump to 123645 loses it, and 123646 regains it and fires AUTO-A. The comments on those tests and in the header need rewording to say "more than 10 s apart" instead of the old "41 apart" wording.